The length of a melody, the sum of its tones' milliseconds, is worked out separately in several audio paths, and one of them sums in a narrower integer type. Melody duration should have one shared definition, so that playback timing, the silent fallback wait and the generated wave always agree.

Right now OpenAlAudio::Melody sums tone.ms with std::accumulate into a std::uint64_t to learn how long the melody runs. LoadedAudio does the same sum into a std::uint32_t before sleeping. melodyWave keeps its own loop over the tones to size its sample buffer. That is three copies of one rule. The uint32 one could wrap on a very long melody where the others would not, so the backends could drift apart. I am putting a melodyMilliseconds helper next to melodyWave in MelodyWave, since that header already owns the Tone-to-wave logic. All three callers will use it, and the now-unused numeric include goes from this file.

Another idea is to have melodyWave return the duration along with the samples. But LoadedAudio needs only the duration and never builds a wave, so a standalone function fits better. LoadedAudio also moves under sound/, and its includers need their paths updated. A test should pin down that an empty span gives 0, that the sum uses 64 bits, and that melodyWave's sample count still matches the rounded total.